The top-up window's order requests (loading the pending order, submitting a top-up, deleting the order) send only the user name to the service. The service is being changed to act on an account's order only when the request also proves that account with its password, as the number requests already do. Until the client sends that proof, the window will stop showing, placing or deleting orders. The client should prove the logged-in account on every order request, using the password it currently holds.

Today `refreshPendingOrder`, `submitTopUpClicked` and `deleteOrderClicked` build their URLs from `serviceAddress()` and the user name from `accountField(AccountField::kUserName)`, plus the amount, order number and date for a submit. No password goes with them. On the service side, the pending-order reply becomes "no pending order" unless the request signs in with username and password. `refreshPendingOrder` leaves the labels untouched on such a reply, so the window would silently stop refreshing rather than fail loudly.

I keep the URL builders pure and give each one an extra password argument. The handlers pass `accountField(AccountField::kPassword)` into them, so the protocol layer never reads account state, and the builders stay testable as plain string functions. That field holds the login password. After a successful profile save it holds the newly saved one, because the profile handler writes it back, so later order requests prove the account with the right value. The profile update needs the same proof. There the new password already travels as `password`, so the current one must go under a different parameter name.

The proof goes after the documented parameters, keeping their existing order. The tests should pin the exact URLs for all four builders and should include passwords with a space and an `&` to check they are percent-encoded rather than breaking the query. While I'm in the includes I'll put `handlers.h` after `common_steps.h` so they sort.